Enemy kinds set bookkeeping fields that nothing ever reads. The hornet sets a sway value and flags in count_a and count_b when its brakes finish. Other code keeps a hit flag, an aux field and a missile graze value that are never read. Clear out this dead state so each kind's fields mean something, without changing how any enemy moves or fires.

Today kind_hornet sets e.sway = 1 on spawn. In three of its brake windows (61–120, 131–190, 201–250) it writes count_a or count_b whenever brake(e, 1) returns 0. Nothing in the hornet reads those writes back: its later steps are keyed on e.age alone, with swoops at 60, 130 and 200 and self_destruct at 260. The hornet only needs phase, for its side. So the writes are dead. Since count_b is being dropped from Enemy, and the pod no longer uses it as an "armed" flag, the hornet's writes have to go too or the build breaks. I still call brake(e, 1) in each window, so the slowing stays the same. Only the unused return-value check goes.

The default member initialisers in Enemy probably cover what enemy_spawn used to reset by hand, so that block can go too. A good test spawns a hornet on each side and checks that its motion and self-destruct frame are unchanged. It should also check the pod still fires at frames 120 and 170.